With --charset utf-8 the command line already reads the input as raw bytes, but it still produces its output as UTF-16 text, which then has to be encoded back to UTF-8 before it is written. For Base64 of a large input this means a UTF-16 copy as long as the whole result. The output of a UTF-8 run should be UTF-8 bytes from the start and be written as they are, while matching exactly what the decoded text path gives.

Today BytesFunction and RunOnBoxBytes return the same Outcome as the text path. That Outcome holds a UTF-16 result together with input and result cuts. The byte operations (Base64, MD5, SHA) all produce ASCII, so the UTF-16 detour is only overhead, and for Base64 the result is about as long as the input. I want a separate BytesOutcome that holds optional std::string text, optional message and optional inputCut. It needs no resultCut, because that note is about U+0000 in the result and a "?" for characters that cannot be encoded. Valid UTF-8 digits and Base64 hold neither.

Adapting Outcome itself instead is not an option, because the text path and the window still want UTF-16. The knock-on changes are these. StoppingFaults has to deduce its return type and build a refusal from brace-initialisation. The byte functions in the registry need to return ASCII strings. Base64 should encode straight to bytes. On the command line, the note about the input cut should be split out so that the BytesOutcome overload of WriteBoxNotes writes only that note. The existing agreement test should compare *viaBytes.text against Utf16ToUtf8 of the text result, check that both results are present or absent together, and still check the input cut under both BoxRule values.